When I delete a stock bill from the list, the delete can act on a bill that has changed or been replaced since the list showed it. Another workstation might have edited, printed or removed it in the meantime. Deleting should only go ahead on the exact bill the user saw and confirmed. Otherwise it should refuse and say why.

Today DeleteStockListBill takes only the interId. Inside RunWriteAction it locks cqstockbill and then decides on the status as it stands at that moment. That catches a bill printed since the question was asked. It does not notice that the row itself is no longer the one the user looked at, for example after a resave or a different bill number under that id. The sale-list and finance deletes have the same gap. I want all of them to work the same way: pass the whole ShownBill taken from the listing, and run ShownBillRefusal against cqstockbill, FInterID, the traits' fType and BillAct::Delete. The check has to run after the table lock, so the bill that is checked is the bill that is deleted. An early return with the refusal then skips the status read and the delete. The old refused.clear() is no longer needed, because the refusal is assigned on every attempt.

Checking only in the window before asking would leave a race open, so the window check stays as a courtesy. The definitive check is the one under the lock. The caller in the management window has to build the listed bill and pass it. A test should pin two things: a listed bill whose stored row has changed is refused and left in place, and an unchanged listed bill is still deleted.